This test file keeps its own private helpers for driving the C API through display paths: reading the last status, resolving a slash-separated path to a tag, reading a property value and listing group names. A new iSCSI initiator test suite needs exactly the same helpers. Copying them again would leave several drifting copies of code that every API-level test relies on. The tests should share one set of path-based helpers, and this file should keep its current behaviour and assertions.

Today this file defines, in an anonymous namespace, a `Status` alias as a pair of code and message. `LastStatus` starts the code at 99 and calls `OXIM_get_last_status`. `Tag` walks a display path from `OXIM_ROOT_TAG` through `OXIM_get_node_tag` with `OXIM_KIND_ANY` and returns 0xFFFFFFFF on any failure. `Value` splits off the last segment, resolves the group (ROOT when there is no slash) and the property, and returns "" if `OXIM_get_property_val` fails. `Groups` asks `OXIM_get_child_tags` for group kinds into a 4096-entry buffer and maps each tag to its name. The upcoming iSCSI tests walk `Quellfire0/iSCSIPhysicalHBA0/LogicalHBA0` and its targets, sessions and portals the same way, and they also need an action-invoking helper (`Do`).

I'm moving these into a shared `support/api_client.h` under `oxim::testing` and bringing them in here with using-declarations. That keeps call sites in this file unchanged. The other option is a using-directive for the whole namespace, as the new iSCSI file does, but here I want to name exactly what is used so that nothing collides with the `Functions` helper this file keeps locally. `Functions` stays because it is specific to this file.

The shared versions have to keep the same contracts, because existing assertions depend on them: the 99 initial code, the 0xFFFFFFFF sentinel, "" for unreadable values, an empty path meaning ROOT in `Groups`, and an empty list when the child query fails. I'll check that the support header is wired into the test build target and that it doesn't pull in `temp_root.h` in a conflicting way. No new tests are needed for this file. It should simply pass as before, and the iSCSI suite becomes the second consumer of the helpers.